Two of the OPL emulators sound wrong. With satoh's emulator only the left channel carries sound, and Ken's plays about twice as loud as the others for the same note, so switching emulator changes the balance or the volume. Every emulator should fill both channels at the same level as the others.

I also want a test that plays every stored song on every emulator. It should check that both channels sound, that nothing clips, and that the songs share one loudness. Rendering a whole song into memory before measuring it is wasteful, so long renders need to be processed piece by piece.

Right now MakeChip builds Woody, Satoh and Ken with the stereo flag set, and Render passes the interleaved buffer straight to the chip's update. The OPL chip is mono, so stereo is a fiction here. Satoh's stereo path writes only the left channel and leaves the right one silent. Ken's output peaks at about twice what the others give for the same note. Only Nuked, built through CNemuopl, really writes both channels. The fix should be where the chip is made and where it is read, not in every caller.

I could patch only Satoh by copying left to right after update. Ken's level would still be off, though, and the other emulators would keep taking a stereo path that gives us nothing. Instead I will build all three non-Nuked chips mono and add one ChipUpdate helper that Render calls. The helper asks the chip for n mono samples at the start of the buffer. It then expands them in place into interleaved stereo, walking from the last frame down to the first so no mono sample is overwritten before it is read. At i = 0 it reads out[0] before writing out[0] and out[1], so that edge is safe. For Ken the same loop shifts each sample right by one. Nuked returns early and stays as it is. The fade gain that Render applies afterwards still works on the full stereo buffer.

For the measurement, RenderFor builds one vector of the whole length, and its loop splits only at the fade and stop points. I will add RenderFrames. It takes its lengths in frames, uses UINT64_MAX for "never", renders through a fixed buffer of 8192 frames, and hands each piece to a sink that can return false to stop early. Each piece still ends at fade_at or stop_at when one falls inside it, so Fade and Stop fire on the exact frame as before. RenderFor becomes a thin wrapper. It converts seconds to frames with the same rounding and negative-means-never rule, reserves the vector, and appends each piece, so its callers see no change. Its header comment has to say the times are seconds while RenderFrames works in frames.

WriteWav comes out of this interface, and with it the header's need for string, which now needs functional for the sink. Anything that still writes WAV files through it needs a look. That is probably a tool, which would then need its own writer.

A clipping check has to know where each emulator stops. Satoh saturates its mix at 16384. Ken, after halving, tops out at 32767 >> 1, which is 16383. Nuked and Woody reach 32767. I will expose that as Ceiling, and add a kEmulators array so a test can iterate over every emulator. One detail: shifting a negative sample right rounds toward minus infinity, so the lowest value is -16384, one past the positive ceiling. A test on the absolute peak should use a strict less-than against the ceiling, and that margin is acceptable.

The tests should pin down three things. First, a loudness meter checked against the standard: a 1 kHz sine at -23 dBFS reads -23 LUFS, quiet and silent passages are gated out, and the weighting tilts as specified. Second, for every stored song on every emulator, rendered with RenderFrames for one measured pass, both channels peak above a floor, which catches the silent-right-channel bug. The peak must also stay under that emulator's Ceiling. Third, on Nuked, each song must sit within 1 LU of one shared level, so changing songs keeps the volume the listener chose.